The JSON container classes in the CLI's JSON header rely on an element type that is still incomplete where they are declared. Object members are stored as a standard pair of string and value, and several member functions are compiled inline in the header. The standard does not permit this, so the header is not portable and may fail to build on some standard libraries or compilers. I want arrays and objects to be well-formed under any conforming toolchain. Their behaviour must not change: keys stay sorted and unique, and compact output stays the same.

Right now JsonArray holds a std::vector<JsonValue> and JsonObject holds a std::vector of std::pair<std::string, JsonValue>, both declared before JsonValue is complete. Their default constructors are defaulted in the class, and size() and isEmpty() have inline bodies in the header. Since C++17, vector may be declared with an incomplete element type, but the type must be complete before any vector member is used. The inline bodies break that rule. std::pair gets no such allowance at all, so instantiating it with an incomplete JsonValue is undefined. Whether this builds today depends on which library the build uses.

I can't fix this by reordering the classes, because JsonValue holds both containers by value in its variant, so the cycle is real. I could box the elements behind pointers, but that adds allocation and indirection for no benefit. The lighter fix keeps the layout and moves every special member and every body that touches elements out of line, below the point where JsonValue is complete. I'll note this with a short comment in the header. values() and members() can stay inline because they only return a reference.

For the member type I'll forward-declare a plain struct with key and value fields and define it after JsonValue, in place of the pair. I'll mark the moves noexcept, which is honest because vector's move is noexcept, so variant moves stay cheap. This has knock-on effects. The initializer_list constructor and the compact writer must switch from first and second to key and value. The sorted insert can't use emplace with two arguments, because before C++20 an aggregate has no such constructor, so it will insert a braced member instead. Any other caller that reads first or second from members() probably breaks and needs a look. Brace initialisation such as {{"k", v}} should still work through aggregate initialisation.

Tests should confirm that the header builds on its own under the strictest library available. They should also check that objects keep keys in UTF-16 order and that a repeated key replaces the earlier value. Further checks: size and isEmpty report correctly, copies and moves keep their contents, and compact JSON output, including comma placement, is byte-for-byte unchanged.